Writing the thumbnail cache is not tested against a disk that fills up partway through. If that happens, the write should fail and report the system's own reason. The cache file written earlier must stay byte for byte as it was, and no stray temporary file may be left in the folder. Users must never end up with a cache that is cut short or corrupted.

The thumbnail cache writer writes through a temporary file, and existing tests probably pin that down. What has never been exercised is a write that runs out of space partway. A file-size limit on the process is a practical way to imitate a full disk. The limit is set to the size of a cache that is already on disk, holding a single object. A second write with all the golden objects then has to be larger and must fail. Other tests in the project (the document save and the acquire copy) use the same scoped limit and the same expected text, so I follow that pattern here and check that the error string equals FileTooLargeText().

The test writes a one-object cache and reads its bytes. Inside the limit's scope it asserts that the limit is actually active, so that a platform which refuses it does not pass silently, and expects WriteThumbCache with the error out-parameter to return Failed. After the scope ends, the cache bytes must match the earlier ones. The folder listing must contain only the cache file name, and it includes hidden files so that a dot-named temporary is caught. The objects' paths are pointed into the temporary folder first, matching how other tests set them up. If the writer does not yet pass the system error through or clean up its temporary file, it will need a look.